The hour-long soak test is meant to use the sample at frame 10,000 as its baseline, as its own comment says, but it is not clear that it does: with samples taken only every 10,000 frames, the second sample is probably frame 20,000. Its memory checks are also too strict. Any sample holding even one more live block or byte than the baseline fails, though the scene at a sample can legitimately hold a few more. The test should compare against the intended baseline, tolerate small scene-to-scene differences, and still catch real per-run or per-mode leaks.

Right now SoakFrameHook records a Sample only when frame % kSampleEvery is zero. The test then takes s_samples[1] as the baseline, with a comment saying this is frame 10,000, and checks every sample from index 2 on. If the presented-frame count starts at 1, frame 0 is never sampled. Then index 0 is frame 10,000 and index 1 is 20,000, and the comment is wrong. I'll also take a sample at frame 1, so the list starts with an early snapshot and index 1 falls on 10,000. I won't just switch to index 0, because I'm not certain how frame is counted. Instead I'll assert that s_samples[1].frame equals kSampleEvery, which turns the assumption into a checked fact. I'll raise the minimum sample count to three so the loop from index 2 compares at least one sample. The frame-1 sample is only printed and is never compared, since the loop still starts at 2.

The other problem is the pair of EXPECT_LE checks on liveBlocks and liveBytes against the baseline. They demand that no later sample holds anything beyond the baseline. But samples land wherever the scripted player happens to be, and a different scene can hold a few extra blocks without leaking. So I'll allow a small fixed block slack of 8 blocks and bound byte growth by the same kAllowedGrowth already used for RSS. The slack has to stay small. A leak of one block per run or per mode change should still break the bound within a few samples, and I'll say so in a comment next to the check.

For the byte check I'll compare the difference against the limit, as the RSS check does. The test should still pin down three things: the baseline is frame 10,000, the later samples stay within the slack, and the end-of-runtime check that nothing tracked is alive keeps working as it does now.